A plain bundle can be made to reach files outside its root when a path has a folder name that ends in dots, such as "a../../../x.txt", with either slash style. Such paths should be refused with a wrong-parameters error, while names like "a../x.txt" keep working.

The bundle's root check probably relies on the normalized path. That normal form keeps a ".." that follows a name ending in dots, so "a../.." survives and the path climbs out of the root. Testing for ".." as a plain substring would be the obvious fix, but it would wrongly reject real names like "a..", "..a", "a/..." or ".../x". So I'll add Qel::HasParentComponent, which looks for a component that is exactly "..". It splits on both '/' and '\\'.

The test should cover a bare "..", a leading or trailing "..", a leading slash, backslash separators, and "a../..". It should also cover the names that only look alike, plus the empty path. The bundle's MakePath then needs to use this check and set FS_ERROR_WRONG_PARAMETERS when it refuses a path. The bundle tests should show that x.txt outside the root stays untouched.